The fuzz target that compares kobrex-list with extraction does not exercise the `--test` code that kobrex-list actually runs. It carries its own copy of that logic, and the copy has already drifted from the tool. It handles stored members differently, ignores where coded data ends, and orders read and write failures differently. When the fuzzer agrees with extraction, that says nothing certain about what `kobrex-list --test` reports. The fuzzer should judge the same per-member test the tool uses, so that any disagreement it finds is a real one in the shipped code.

Today the per-member test exists twice. In kobrex-list, ListMember opens the member's place in an OutputTree and decodes SSZL or WP16 data into a counting sink with a CodedEnd. For stored data it only calls ReadRestOfMember. It then closes the placement. It reports a write failure only when decoding completed but placing failed, and a read failure otherwise. On an open failure it pushes the member and returns false at once. The fuzzer's own TestMember does the same steps differently. It decodes without a CodedEnd and runs stored data through CopyStoredMember into a collecting sink. It reports a read failure before looking at the placement, and it records an open failure and carries on. These are two implementations that happen to look alike, and the fuzzer only ever checked its own.

The cure is to move the test into the library, as a TestMember in archive/member_test.h, and have both callers use it. It takes the tree, the plan, the member's bytes and an optional sink. It returns the fate plus what the listing needs for its warnings: how much was produced, and whether coded data is left over. I considered making the fuzzer mirror the tool's code more closely, but that just keeps two copies to drift apart again. A shared routine is the only way the fuzzer's verdicts are the tool's by construction. The optional sink matters here. The listing needs no bytes, while the fuzzer must collect them to compare against the extracted files. The fuzzer's own callback has to be renamed, to TestListed, so it stops clashing with the library name.

In kobrex-list the `--test` branch shrinks to a single call. A non-unpack fate becomes the verdict through FateText with ok set to false. Otherwise the verdict is "ok", and the short-data warning and the "goes on past the declared size" warning come from test.produced and test.coded_left. The codec/stream.h include and CountBytes are no longer needed there. The early return on an open failure goes away. I still need to check that the code after this branch pushes the member and returns ok, so the walk ends the same way as before.

In the fuzzer, TestListed now calls TestMember for every plan, not only for kUnpack ones. I am relying on the library routine to leave a non-unpack fate as it stands without touching the tree or the bytes. That is probably how I will write it, but it needs confirming. Stored members will now go through whatever the library does for stored data while still feeding the sink. The routine must copy stored bytes when a sink is given and may just skip them when none is.

What the fuzzer should keep pinning down stays as it is. The listing and the test must agree that the directory is sound. The test must walk the same members the listing walks. A member tested as unpacked must yield exactly decoded_size bytes, and those bytes must match what extraction writes. A refused member must be refused for the same reason in both. Since those checks now run against the shipped routine, any failure points at kobrex-list itself.